The web page's charts for the last 24 hours, 7 days, 30 days and 12 months still come from Wetterlog rows that the web product loads into memory and keeps appending to. Now that the station writes everything to its archive, the charts should be drawn from that archive. Then they agree with the reports and extremes built from the same data, and a quantity missing from some rows does not distort the means. It also matters because each web tick rebuilds the page, and scanning long spans of minute rows every tick costs too much.

Today `buildChartPeriods` takes a `WebHistory`. For the three recent periods, `collect` binary-searches `recentRows()` for the span start and walks rows up to the span end. It adds the six `kLineColumns` into `sums` with a single `count`, takes the gust as the largest `WindS`, and gets the rain from `rowRainMm` using the next row's time. The year period walks `finishedDays()` plus `currentDay()`, reading `meanHundredths(...)/100.0` and the `WindS` max divided by ten. All times are local seconds from `secondsOf` and `timeOfSeconds`. All of this depends on the in-memory log, which is going away in favour of the archive.

The archive gives me four things: rows in a UTC range, hourly aggregates per quantity, daily summaries, and `rainBetween`. Its rows can lack a quantity, so one shared count per bucket is no longer right. A bucket where the dew point is missing in half the rows would divide by the wrong number. Each line quantity gets its own count, and `means` returns nullopt per quantity when that count is zero. The archive also has a real gust. I use it when present and fall back to wind speed, which the old code always used.

For spans narrower than an hour I read rows directly. The 24-hour line chart uses 600-second buckets, and that is only a day of rows. For the 7-day and 30-day lines, with widths of 3600 and 14400, I use the hourly aggregates. Walking a month of minute rows on every web tick is the cost the benchmark goal of under 30 ms warns about. The span ends at `utcOfLocal(now) + 1`, so bucket edges are not on the hour. I accept that an hour counts in the bucket its start falls in, and I say so in a comment. The gust fallback on this path works per span: if the archive has no hourly gust at all in the range, I use the hourly wind-speed maxima. I do not re-derive rain from rows. I ask `rainBetween` for each rain bucket, so the bars match whatever the archive counts as rain.

For the year, I query `days` from the first day of the first month through today. Monthly rain sums every returned day. Daily means and gusts are filled only for the last 365 days and only for days with rows. The labels convert the UTC span start and `now` back with `localOfUtc`. `Span` gains `end()` and an `indexOf` that rejects times outside the span, because a row exactly at the end or before the start must not index past the vector. I also switch from `long long` to `int64_t` to match the archive's times.

Outside this file, the web product has to open the archive from its settings instead of loading Wetterlog files. Today's extremes have to come from the day summary. The page benchmark should run on an archive. Existing Wetterlog files probably need an import path into the archive so that history is not lost. How the importer sorts and spaces rows still needs a careful look.

Tests should cover these cases:
- A bucket where one quantity is missing in some rows averages over only the rows that have it.
- A bucket with no gust rows uses wind speed.
- Rows at exactly the span start and end fall inside and outside it respectively.
- The hourly path gives sums and counts matching the hour aggregates.
- Each rain bar equals `rainBetween` over that bucket.
- Year rain lands in the right calendar month.
- Labels show local time across a DST change.